The station-file benchmarks stop at 100,000 stations and measure only time. We cannot tell how a very large list behaves, or how much memory one station costs once a file is loaded. The save path is also moving to writing in pieces, and the load path to reading a line at a time, so both need watching at scale. Extend the file and list-view benchmarks to one million stations. Add a measure of peak memory per station (set against the file's size) for a single load into a fresh list. This lets us spot regressions in memory as well as in speed.

Right now each station-file benchmark family runs at 1,000, 10,000 and 100,000 stations, all through the STATION_COUNTS macro. StationFileLoad builds its input by writing StationFileText(count) to disk with WriteWholeFile. That means the whole text sits in memory first. At a million stations it is a large string that exists only to make the fixture, and it would also distort any memory figure taken in the same process. So I want to switch to WriteStationFile(path, count), which I expect writes the file without holding all of it at once. It probably needs a look in station_file_text.h to confirm it streams.

Reaching a million stations is mostly a matter of adding ->Arg(1000000) to STATION_COUNTS. Once the macro has six chained calls, it is easier to read split over several lines. Every family that uses the macro picks up the new size: load, parse, save, serialize, list-view fill-and-sort, and sort-by-name-and-back. The Qt list benchmarks get the same fourth argument separately, since they use their own BENCHMARK chains.

Memory needs its own benchmark. Peak figures from a loop that reuses one list would mostly reflect the first iteration. So StationFileLoadMemory runs one iteration, at 1,000, 100,000 and 1,000,000 stations. It builds a fresh CStationList with timing paused and takes a PeakMemory baseline before resuming. It then times only the Load and pauses again. The report gets the count and the file size from std::filesystem::file_size, so it can show bytes per station and how peak memory compares to the file. The list is destroyed while timing is paused, so teardown stays out of the timing. If Load returns nonzero, the benchmark is skipped with an error, as StationFileLoad does.

The Qt side should match. A QtProgramMemory benchmark opens the file through the controller, refreshes the list, and processes events. To start from an empty window, QtProgram must accept a count of 0 and skip parsing in that case. It also needs TempDir. The benchmarks have no assertions, so correctness of the streaming read and write is covered by tests. One test checks that parsing text in memory gives the same result as loading the file. Others check that a save failing after some pieces went out leaves the old file unchanged and no stray temp files behind.